Several end-to-end tests each split a work's answer into its '\x1e'-ended records in their own way. One of them never checks how many records came back, so a short answer fails confusingly. The splitting should live in one shared place, and every test should check the record count.

Today three tests feed the answer into an istringstream and call getline with '\x1e'. One of them wraps this in a local Records function. The unreadable-inputs test reads one record per case and never checks the count. If the answer is short, a failed getline leaves the record empty. The failure then reads as a wrong message when the real problem is a missing record. Two of the test files also each define their own UserData(install, relative) helper. That helper belongs on Installation as a member.

I'll put AnswerRecords in the test support header beside RunAsOtherUser and write it with find and substr, not a stream. It should match the getline behaviour. A terminator with nothing after it adds no empty record. Text after the last separator still counts as a record. An empty answer gives no records. With the split in one place, the unreadable-inputs test can assert that the count equals std::size(cases) before comparing. That needs <iterator>, and the tests can drop <sstream>. The existing expected counts, 5 and 19, should still pin the other tests.